The editor-host test that picks the fourth preset from the editor's preset list is flaky on slow or loaded machines. Sometimes the second click lands before the list has opened, so the program stays unchanged and the test fails. The test should pass reliably without weakening what it checks.

Right now the test clicks the preset box at (497, 32) and then immediately clicks the fourth row at (497, 48 + 3·27 + 13). There is no pause between the two clicks. If the list has not opened yet, the second click falls on whatever sits under that point in the editor. At x 497 that may be a control, which could change state and leave savedProgram unequal to 44. I move the row click to x 460. That point is between two macro knobs, so a click there before the list opens changes nothing, and a retry starts from a clean state.

I wrap the two clicks in a loop of at most three attempts that stops as soon as savedProgram is 44. Between the clicks I pump for a delay that grows with each attempt. After the row click I poll up to 20 times, pumping 100 each time. The final ASSERT_EQ on savedProgram and the getCurrentProgram check stay the same, so the test still requires that the fourth preset becomes the host's program.